The CP1252 helpers decode UTF-8 twice: once in the UTF-8 to CP1252 converter and again in the UTF-8 validity check. Each has its own copy of the lead-byte classification, the end-of-input bound and the continuation-byte test. Nothing is wrong with either copy today, but they can drift apart, and then text that passes the validity check would convert with '?' substitutions, or the reverse. Both should rely on one definition of a well-formed UTF-8 character. The observable results of both functions must stay exactly as they are now.

Right now `Utf8ToCp1252` walks the input by hand. An ASCII byte is copied as is. For any other byte, the lead byte gives 1, 2 or 3 continuation bytes, or 0 when the lead byte is invalid. If the lead byte is invalid, or `text.size() - i <= more` (the sequence runs past the end), it writes '?' and moves on by one byte. It does the same when any continuation byte fails the `(n & 0xC0) == 0x80` test. Otherwise it builds the code point, hands it to `ByteOf` and moves past the whole sequence. `IsUtf8` repeats the same classification in its own form: ASCII counts as zero continuation bytes and 4 stands for invalid. It applies the same end bound and the same continuation test, then skips forward. These are two encodings of one rule, and they live side by side in the same file.

I'll put the decoding of a single character into a file-local helper in an anonymous namespace. It takes the text and a position and returns an optional `char32_t`. It also reports through an out-parameter how many bytes to advance: the full sequence length on success, and 1 whenever it returns nothing. Both callers then become a loop that advances `i` by that length. The converter writes `ByteOf(*c)` or '?'. The validator returns false on the first empty result. An out-parameter fits better than returning a pair, because both loops need the step in their increment clause no matter what the result is. I start `length` at 1 before each loop so the step is always set, and the helper always overwrites it anyway. This needs `<optional>`.

I have to be careful that nothing changes. For ASCII, the old `IsUtf8` path had `more == 0`, and the bound `text.size() - i <= 0` can never hold while `i < text.size()`, so treating ASCII as an immediate one-byte success matches it. The payload mask `0x3F >> more` and the shift-and-or build stay the same as in the converter. The validator never built the code point, but it accepted exactly the inputs for which the converter's decoding succeeded, so sharing the decoder does not widen or narrow what it accepts. The decoder keeps the existing rules as they are. It still performs no further range or form checks on the decoded value, and this refactor does not try to add any.

The edge cases are a truncated multi-byte sequence at the very end, a bad continuation byte in the middle of a sequence, a stray continuation byte used as a lead, and lead bytes from 0xF8 upward. In each case the step must be exactly one byte, so that conversion emits one '?' per bad byte and then resyncs on the next byte, just as it does today.

Tests should cover both functions on the same inputs: plain ASCII, valid 2-, 3- and 4-byte characters, a sequence cut off at the end, a lead followed by an ASCII byte, a lone 0x80, and a 0xF8 byte. For each input the test checks the exact converted output, including the number of '?' characters, and the result of `IsUtf8`.